Plugins running in this host have no way to export a drawing to a bitmap file. Scripts written for the original application call the document's bitmap export with an options object and then finish the returned filter, and here they have nothing to call. We want a plugin to export the current page, or just the selected shapes, to JPG, GIF, PNG, BMP or PSD, with control over resolution, pixel size, colour mode, transparency and export area. Plugins also need the selection's position and the page's position to work out an export area. This matters because export is one of the most common things such plugins do.

Today the host interface header declares the application, document, page, shape range and command-bar interfaces as pure virtual methods. Nothing on them creates export options or starts a bitmap export. The application object can create documents, manage plugin commands and import workspaces, but it cannot say what is selected. IVGPage gives a size but not where the page sits. IVGShapeRange can arrange its shapes and make them the selection, but it cannot report its box. A plugin following the documented scripting pattern has to build options, set an export area from the selection and call ExportEx, and it fails at the first step.

The need splits into two parts: new objects, and new methods on existing interfaces. For the objects I add IVGStructExportOptions, a plain value object with getters and setters for anti-aliasing, image type, compression, the switches, resolution, size and export area. I also add IVGExportFilter, which has only Finish(). Keeping these pure virtual is right because any host that hands them out has to implement them fully. They get their own IIDs at 0x20 and 0x21, apart from the running sequence that ends at 0x11, so further core interfaces can still take the next numbers.

For the existing interfaces I could add pure virtuals, as the surrounding methods are, but that would break every host implementation that does not export bitmaps. Those hosts would have to stub methods they don't support. So CreateStructExportOptions, get_ActiveSelectionRange, ExportEx and the new PositionX/PositionY getters get inline bodies that return E_NOTIMPL. An exporting host overrides them, and other hosts compile unchanged. Because these methods are appended after the existing ones, the existing vtable slots keep their positions. I should still check whether any binary plugin relies on the layout of IVGPage or IVGShapeRange beyond the current end.

The contract has to be stated in the comments, since implementations and tests depend on it. The filter codes are 774 JPG, 773 GIF, 802 PNG, 769 BMP and 788 PSD. Range 1 is the current page's content, clipped to the export area when one is set, and range 2 is the selection only. options is required and paletteOptions must be null. ExportEx only checks its arguments and keeps them in the returned handle. Finish() writes the file and replaces any existing one. On failure it leaves no file behind, not even a partial one. A second call to Finish fails, and releasing the handle unfinished writes nothing. The option defaults are anti-aliasing 0, image type 4, compression 0, all switches false, 72 × 72 dpi, size 0 × 0 and no export area. Negative sizes are refused, and resolution must be 1 or more. put_ExportArea copies the rectangle's values, and null clears the area. get_ExportArea returns a fresh rectangle, or null when no area is set. A range's position is 0 when the range is empty.

Beyond the header, the real host needs the implementations: the options object, the filter, rendering and file writing. It also needs docs/export.md, which the comment points to, and the IID lookup in QueryInterface for the new objects.

Tests should pin down the following. The option defaults. Refusal of negative sizes and of a resolution below 1. That the export area is copied both ways, so changing the source rectangle afterwards has no effect. That ExportEx rejects a null options object, a non-null paletteOptions, an unknown filter and an unknown range. That ExportEx alone writes no file and Finish does. That Finish fails on a second call. That a failed Finish leaves no file. That releasing the handle without finishing writes nothing. And that the base stubs return E_NOTIMPL.